Typing into an empty cell of the list should be undoable and redoable, the same as editing a cell that already holds text. The undo action should read "Annuler la saisie", and the blank cell should come back empty. Otherwise the user can lose work or end up with a stray value.

The table-driven test EveryChangeToTheListIsUndoneAndMadeAgain runs a series of edits. Each case is a name, an action and the expected undo label. It already types "xy" into the current cell's editor and expects "Annuler la saisie". What it does not cover is typing into a cell that starts out blank. That path can differ: the old value is empty, and an empty-to-value change could be dropped or recorded differently from an ordinary text change. I want a case that calls MoveCurrent(2, 1) on SgListe to reach a cell I expect to be empty, then types "5" into Editor().

I need to check that cell (2, 1) really is blank in the fixture's data. If it is not, I should pick another cell. The test should pin down three things: the undo label, that undo restores the empty content, and that redo puts "5" back. The shared loop probably checks these generically already. If the production code skips recording edits whose previous value is empty, that code will need fixing too, and this case will expose it.